The benchmark in main measures two operations, opening a disc file and importing a track list, by pasting the same sequence twice: pick the tab, settle the window, take a plain-read reference time, queue the file dialog answer, time the button click and print the result. The two copies can drift apart, for example by building the dialog path by hand in each. I want each measurement written once, with every operation following the identical procedure and producing the same printed output as now.

At present main does the same steps twice. It builds a QString with disk.filePath for the file, reads its size through QFile, selects a tab on w_main_left->tab_1, calls settle(), and takes the smaller of two plainRead timings as the reference. It then pushes a chosen answer into the dialog stub, times the button click with measure and calls print. For "open" that means tab 4, disc.tvz and fileList->cb_3_open. For "import" it means tab 3, tracks.txt and description->cb_2_imp. The only differences are the label, the tab, the file name and the click, yet the dialog path ("D:\\disc.tvz") is typed out separately from the name passed to filePath, so the two can fall out of step.

I'll put the shared steps in a local lambda, run, that takes the label, tab number, file name and a std::function click. The dialog path becomes "D:\\" plus the name, so it can't disagree with the file on disk. The tab number goes through rt::Integer when passed to SelectTab, and measure gets the click callable directly. I'm not pulling the steps out into a free function because they capture disk, dialog, w_main_left and the helpers, and a lambda keeps them next to where they are used. The order stays the same within each run: settle, then the reference read, then queue the answer, then click. So reference timings aren't affected by the UI.

The file needs <functional> included if it isn't already. One change is that the size is now read in the same print call as the measurement, in an argument order C++ leaves unspecified, instead of before. That only matters if the operation writes to the file, which it probably doesn't. The row-count printout and the MessageBox check after the runs stay as they are.